The benchmark store filler runs its SQL through a local helper that does its own prepare, bind and exec from a bare text and a separate list of values. The caller has to split each statement built by the SQL syntax layer into its text and values by hand. The filler should take whole statements the same way the rest of the SQL code does, so that there is only one way statements are executed.

Today run takes a QSqlQuery, a QString and an optional QVariantList. It prepares the text, adds each value with addBindValue, execs, and throws std::runtime_error with the query's last error text on failure. In fillstore, every insert from TMySQLSyntax::insertnewresult comes back as a SqlStatement, and the loop unpacks insert.text and insert.values only to pass them back in. The final INSERT ... SELECT that copies rows across the stored units builds its own text with {storedunits} as its one bound value. So the filler repeats binding logic that already sits behind execstatement, and the two paths could drift apart.

I'll make run take a const SqlStatement & and call execstatement(query, statement), keeping the throw on failure so errors still abort the fill. The loop can pass the insertnewresult result straight through, and the copy statement becomes a brace-initialised SqlStatement of its text and {storedunits}. This assumes SqlStatement aggregates text then values in that order. I'm also assuming execstatement prepares and binds positionally as the old helper did; I should confirm both. The transaction and commit around the inserts stay as they are. To test it, fill a store and check that the newresults row count matches what the two steps produced before.